The header comment for `solveBeam` says it keeps the `width` best states after each move, but it never says what widths are accepted. A caller could pass 0 and not know what happens. The comment should state the allowed range so callers pick a valid width.

The declaration comment says `solveBeam` keeps the `width` best distinct states after each move, ordered by lower bound and then distance sum. It gives no lower limit on `width`. A beam of zero states cannot carry any search forward, so the useful minimum is one. The header is the contract callers read, so that is where the limit belongs. I am only adding "(at least 1)" and rewrapping the line. The ordering text stays as it is, and so do the signature and the neighbouring comments for `solveDistance` and the best-first solver.

I still need to check how the implementation handles a `width` of 0, whether it clamps, asserts or misbehaves, and make sure the comment matches. The best-first solver falls back to a beam's answer past its limits, so I also need to check which width it passes in. A test should probably run `solveBeam` with width 1 on a small graph and confirm it returns a complete solution. Separate work in the bit analysis, caching per-region keys, goes in alongside this but does not affect the comment.